The lifecycle tests repeat the same block in three places to put an alarm on disk before the app starts. Each block opens a day document, turns alarms on, sets a type and a time in one slot, and asserts that the save succeeded. The copies differ only in date, slot, type and time, which makes those values hard to pick out. They also invite drift when the way alarms are stored changes. I want each test to state its alarm setup in a single readable line, with the same checks as today, so further alarm tests are easy to add.

Each of the three lifecycle tests opens a scope for a CVelmoraMFCDoc. Inside it, the test calls OpenDay for a date, sets m_alarm to true, writes a type into m_alarmType at some index and a CTime into m_alarmTime at that index, and asserts that SaveDay returns SaveDayResult::Saved. The first test uses slot 2, type 7, at 9:15 on 2026-12-06. The second uses slot 1, type 9, at the same time. The exit test uses slot 0, type 4, at 18:30 on 2026-12-08. In every case the alarm time falls on the same day that was opened, with seconds at zero. So a helper taking year, month, day, slot, type, hour and minute covers all three exactly.

I'll make the helper a static protected member of LifecycleTest, which is currently an empty subclass of AppTest. A free function in the anonymous namespace would also work. Putting it on the fixture keeps it scoped to these tests, and the tests already reach fixture members like Start and app. One detail matters here. ASSERT_EQ only returns from the function it sits in, so a failed save inside the helper ends the helper, not the test. The failure is still recorded. The test would then go on to Start and check a missing alarm, so it fails anyway, only a bit noisier. For these tests I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The document still lives only inside the helper and is destroyed before Start. That keeps the current ordering, where the doc is gone by the time the app loads the day.

The type argument is an int, cast to uint16_t when stored. I'm assuming that matches the m_alarmType element type, but that still needs a check. The small values used here fit either way. Argument order is the risk with seven ints in a row, so I'll add a comment on the helper stating which value is the slot, which is the type, and what the hour and minute refer to. Then I'll check each call against the old literals by hand.

Behaviour is unchanged. Clock::Pin still runs before the alarm is stored in the tests that pin time, and the setenv call stays where it is. The assertions on Reminders, the posted box and the exit routine are untouched. No new test is needed. The existing three should pass as before, which confirms the helper reproduces the old setup.